The `add` command takes its options under Indonesian names (`--akun`, `--setor`, `--uraian1`, `--bulan`, `--ganti`, `--no` and others), while the commands themselves are English and `restore` and `import` are moving to English names too. Users have to remember two vocabularies. `add` should take English options: `--account`, `--deposit`, `--description1..3`, `--assessment`, `--year`, `--amount`, `--date`, `--signer`, `--months`, `--number`, `--replace`. Messages that point to an option should use the new name. A badly written month list is a mistake in how the command was called, so it should be reported as a usage error that names `--months`.

Today `formFrom` fills the `EntryForm` from options read under Indonesian names, with `--tanggal` falling back to `todayText()`. `runAdd` reads `--bulan` for the months, `--no` for the entry number (falling back to `file.checkedNoBaru()`), and `--ganti` through `args.flags.count`. When `readMonths` rejects the month text, `runAdd` returns `fail` with the whole field quoted, so a wrong month comes back as an ordinary failure. That is the same kind of result as a damaged file or a refused save, even though the user simply typed the option wrong.

I'm renaming every option read here to its English form and keeping the defaults as they are: today's date when `--date` is absent, and the next free number when `--number` is absent. For `--replace` I'll use `args.flag` rather than counting in `flags` directly, to match the helper the other commands use. The "sudah ada" message for `SaveResult::NumberExists` has to say `--replace`, or it would send users to an option that no longer exists. The messages stay in Indonesian; only the option names change.

For the month list I'll throw `UsageError`, as `restore` does for its number arguments. The quoted value goes through `quotedPart`, so a huge argument isn't echoed in full, and the message names `--months` so the user knows which option was at fault. The amount check stays a plain `fail`, as it is now. Whether the old Indonesian names are still accepted as aliases is probably decided in the argument parsing: the `restore` comment speaks of an "earlier --rekaman". That needs a look, along with the usage text and the documentation of `add`.

Tests should cover the following:
- Each English option lands in the matching form field.
- `--date` defaults to today and `--number` to the next free number.
- A duplicate number without `--replace` fails with a message naming `--replace`.
- With `--replace` the entry is overwritten.
- A bad month list such as "13" or "x" is reported as a usage error naming `--months`, and nothing is saved.
- An overlong bad value is quoted only in part.